The two translation routines between UTF-8 and code page 932 each repeat the same first step: refuse a piece too long to count in an int, then turn the text into UTF-16 in the converter's scratch and reject anything not valid in the source code page. The copies carry the same bounds and flags, so a fix to one can easily miss the other. I want that step done in a single place, with both directions behaving exactly as they do today. That way the rule for what counts as usable input is stated once and stays the same for both.

Right now TranslateUtf8ToCodePage and TranslateCodePageToUtf8 each start the same way. They set made to 0, return true for an empty piece, and return false when size exceeds INT_MAX. Then each calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into WideOf(converter), capped at kWideUnits, and gives up when the unit count is not positive. Only the source code page differs between them: CP_UTF8 in one, kCodePage932 in the other. The comment above the first function also covers MB_ERR_INVALID_CHARS, even though that flag belongs to this shared step and not to the outbound WideCharToMultiByte call.

I'll pull the widening into a helper in the anonymous namespace, next to RoomCount, that takes the converter, the code page, the text and the size. It returns the unit count, or 0 when the size is above INT_MAX or the text does not decode. Returning 0 for the oversize case means each caller keeps its single units <= 0 check and needs no separate early exit. I'm not folding the size == 0 shortcut into the helper. An empty input has to give true with made 0, while a 0 from the helper means failure, so that check stays in each caller ahead of the call. I also considered a helper that does the whole round trip, but the outbound halves really differ. One uses WC_NO_BEST_FIT_CHARS with usedDefault, the other WC_ERR_INVALID_CHARS without it, so only the inbound half is worth sharing. The comment on MB_ERR_INVALID_CHARS moves to the helper, and the one on TranslateUtf8ToCodePage keeps only the best-fit explanation.

Behaviour should not change, so the tests should pin down these cases for both directions:
- Empty input gives true with made 0.
- Invalid UTF-8, and invalid 932 byte sequences, give false.
- A valid round trip still produces the same bytes.
- A character with no 932 form is still reported through usedDefault.
- Input longer than kWideUnits can hold still fails and does not truncate.